The screen gallery's readability report only catches text and icons whose ink is too faint. It misses two things. One is switches whose track barely stands out from the panel behind it. The other is button, pick-list and field labels that wrap onto several lines or get cut off, which happens mostly in French. It should list both, so these slips are caught before release.

Today the header offers contrast checks for drawn elements, a filter for the unreadable ones and a describe line. A toggler's track is a shape rather than ink, so nothing measures it. Labels are never examined for layout, so a button showing "Afficher 10" on three lines goes unnoticed. I am adding two declarations here. The first, check_switches, returns ElementChecks, so the existing unreadable and describe functions work on switches unchanged. I measure the track where the toolkit draws it, at the right and centred, using TOGGLER_WIDTH and TOGGLER_HEIGHT. I take whichever of the fill or the top-row border contrasts more with the dominant colour of a band around the track. Disabled or hidden togglers are skipped.

The second, broken_labels, returns plain strings, because a cut or wrapped label has no ratio to report. I only flag text sitting inside a button that has more than one line or is cut. Pick-list choices and placeholders count only when cut. Ordinary sentences may wrap. Tests should show that a narrow button, a narrow pick list and a field with a long hint are listed, and nothing else. They should also show that a pale grey track on white falls short while a mid grey one holds. The gallery's header text needs updating to mention both checks.